The scan orders names by lowering each one with minuscules() and comparing the results by code point. That builds two new strings for every comparison, which is wasteful when most names are plain ASCII. We want the same order, produced more cheaply for ASCII names.

Today the scan order is comparer_points_de_code(minuscules(a), minuscules(b)). Each comparison lowers both names into new QStrings, even when only the first few characters decide the result. My plan is a comparer_noms(QStringView, QStringView) that walks both names together. It folds A–Z by adding 32 and stops at the first difference. When it reaches a unit at 0x80 or above on either side before any difference, it falls back to the full lowering path. I don't try to fold non-ASCII myself: cases like İ, ẞ, final sigma and surrogate pairs can change the length or depend on context, so only minuscules() knows the right answer. If the shared prefix is equal and pure ASCII, the shorter name comes first. That holds because lowering never empties a character.

The declaration goes in the header next to comparer_points_de_code, with a short comment on its contract. Callers that sort by name probably need to switch to it, which I still have to check. The test should compare the sign of comparer_noms against the reference for every pair in a mixed list. The list needs the empty name, case variants, prefixes, punctuation such as _ and [ that sits between upper- and lower-case letters, ~ that sits after them, and tricky Unicode.